Loading a TIFF trusts the image size its header declares. A file of a few hundred bytes can claim something like 20000 × 20000 pixels, and the loader allocates gigabytes before it finds the data isn't there. Such a file should be refused as malformed, and memory use should stay in proportion to the file.

Saving has a second problem. If the disk fills or the write is interrupted, a truncated map is left under the requested name, or an existing good file is clobbered. A failed save should leave no new file and should leave any existing file untouched.

Today `DecodeTiff` rejects only a zero dimension or a width or height above 65536, then sizes its buffers from the header. Nothing ties the declared width, height, bits per sample and samples per pixel to how many bytes the file actually stores. For tiled files the only sanity check is that `tw` and `th` are nonzero and `TIFFTileSize` covers `tw × th × spp`. A tile dimension can therefore be far larger than the image itself, and the per-tile buffer grows with it.

I want to reject an impossible header before allocating anything, using only what libtiff already parsed. I will `fstat` the descriptor from `TIFFFileno` and read the strip or tile offsets and byte counts. Every piece must lie inside the file, which I check as `counts[i] > fileSize - offsets[i]` so the sum cannot wrap. The counts are summed into a stored total, and the declared pixel bytes are compared against it. For uncompressed data the declared size may not exceed the stored bytes. For any codec I allow a fixed worst-case expansion of 4096, which sits above deflate's ratio of about 1032 and PackBits' 64; LZW's longest string per 9 bits stays below it too. A per-codec table would be tighter, but one generous bound is simpler and cannot refuse a legitimate file. Missing offset or count arrays, or zero pieces, are treated as malformed.

Edge cases in the size check: `bps` and `spp` of zero are clamped to 1 so the product isn't trivially zero. With `w` and `h` capped at 65536, the bit product stays within 64 bits, and it is rounded up to bytes. Separately, a tile never needs to reach more than one tile step past the image edge. Tile sizes are multiples of 16, so I also refuse `tw > w + 16` or `th > h + 16`.

For saving, `Save` currently opens the target path directly and returns `FILEERROR` when a scanline or the directory write fails, but the partial file stays behind. I will write to a sibling named after the target with a `.tmp-` suffix and the pid, then rename it over the target only when everything succeeded. Writing in the same directory keeps the rename on one filesystem, so it replaces the target in one step.

Some details of the save path:
- I add `TIFFFlush` to the success condition, because buffered data can fail on flush rather than on the scanline call.
- On any failure, or if `rename` reports an error, I remove the temp file and return `FILEERROR`.
- I hold a `host::PartialFile` for the temp path. That probably registers it so an interrupt elsewhere in the host can clean it up; how it behaves on destruction still needs a look.

Tests should pin both behaviours. For saving, cap the file size at 64 kB and save a 300 × 300 float map. `FILEERROR` should come back both for a fresh name and for an existing small file. Afterwards the fresh name must not exist, the existing file must keep its size and still load as 3 wide, and the directory must hold exactly one entry, so no temp file is left. For loading, write TIFFs with one 16-byte strip whose header claims a huge image, under several compressions and formats. Each should be refused as `FILESTRUCTURE`, and peak resident memory should stay small, which shows the refusal happened before any allocation.